Statements across the project are wrapped at a narrow line width even when they fit on one line under the wider limit we now want. This leaves split calls and declarations that are harder to read and inconsistent. Reflow the code to the wider limit without changing behaviour.

In this file, LoadColours and SaveColours each wrap one call over two lines. The ReadSetting call takes keyOf(category, channel) with a QStringLiteral("0") default, and the WriteSetting call takes ChannelText of the channel value. Both calls fit on a single line under the wider limit, so I join each into one line. The arguments, the loops and the ClampChannel(LeadingNumber(text)) step all stay as they are. This is a layout change only.

The other wrapped statements follow the same rule. These include the ProfileFile declarations and definitions, the fuzzer's FuzzRequire calls, the widget placement in Form5, and the template headers in the line-parsing code, which now sit on the same line as their declarations. Any statement that is still too long keeps its break at the new limit. The formatter configuration probably needs the new limit so it stops re-wrapping these lines. There is nothing new for a test to check: the existing tests and the fuzzer should pass unchanged.